The fuzz harnesses pick the OIDs they query and set from a fixed list kept by hand next to the rig. That list can drift from what the driver really supports: OIDs the driver adds never get fuzzed, and dropped ones waste inputs. The harnesses should draw their OIDs from what the driver reports as supported once it is up. They should still include a few OIDs the driver answers or refuses without listing them, plus one it does not know. Coverage should then follow the driver automatically, across all three fuzzers.

Today the rig defines kKnownOids, a static table of general and 802.3 OIDs ending with OID_GEN_RCV_CRC_ERROR and OID_GEN_PHYSICAL_MEDIUM, and exports it with kKnownOidCount. The header describes it as the OIDs the driver knows plus one it does not. All three fuzzers index that table with a fuzz byte modulo the count, and one of them sometimes substitutes a raw Dword. The table is a copy of knowledge the driver already holds, because the driver answers OID_GEN_SUPPORTED_LIST. So the fix is to ask the driver rather than keep a second list in sync.

The natural place is the end of DriverRig::Initialize, after the link has had time to come up and pending work has run. I clear oids_ first, since Initialize may run more than once on the same rig and I don't want the list to grow. If initialized_ is set, I query OID_GEN_SUPPORTED_LIST with a 512-byte buffer. I decode the reply four bytes at a time as little-endian values, stopping while i + 4 still fits, so any trailing partial entry is ignored. The top byte must be cast to NDIS_OID before shifting by 24. Otherwise the uint8_t promotes to int and a high bit would shift into the sign. The other three bytes fit in int without trouble. Whether 512 bytes is enough for the whole list, and what Query hands back when the buffer is short, still needs a look. A truncated reply would quietly shrink the set. After that I append OID_GEN_RCV_CRC_ERROR and OID_GEN_PHYSICAL_MEDIUM, which the driver handles without listing. I also append 0 as the value it certainly does not know, so the refusal path stays covered.

I append those three unconditionally, which matters for the edge case where initialization fails. Then nothing is queried, but oids_ is never empty, so PickOid's index % oids_.size() cannot divide by zero. PickOid takes a uint8_t, so only the first 256 entries are reachable. That is fine for a supported list of this size, and I accept the modulo bias. I could have kept the static table as a fallback, but that brings back the drift problem for no real gain.

The rest follows. The header gains PickOid as a const inline member and the oids_ vector, and loses the extern declarations. Each fuzzer swaps its table lookup for rig.PickOid. The fuzzer with its own file-local PickOid now takes the rig as well, keeping its 0xf0-and-up escape to an arbitrary Dword. Picking from the rig only makes sense after Initialize, which is where the fuzzers already call it. It is probably worth confirming that none picks an OID before that.

A test should pin down three things. After a successful Initialize, the rig's OIDs are exactly the driver's supported list in order, followed by the three extras. After a failed Initialize, the list is just the three extras. And a second Initialize leaves the list the same length instead of doubling it. A case with a known supported OID whose top byte is set would also confirm the byte order and the cast.